The screenshot tool draws each window in a typical state for the README, but only under the default light colours. Users on dark desktop schemes can't see how the main window looks for them. The tool should also save the project window rendered under a dark scheme.

Today the capture program builds a Banco, puts each window in a typical state and saves PNGs such as resumen-cdv.png and acerca.png, all under whatever palette the application starts with. The style work elsewhere now paints group-box captions with the widget's own palette so that colours hold under dark schemes. A contrast test also checks both a light palette and PaletaOscura. It makes sense for the README captures to show that result too. The simplest way is to reuse PaletaOscura rather than invent another dark scheme in the tool. I set it as the application palette after the light captures are taken, so those stay as they are.

I build a fresh Banco under the dark palette instead of reusing the existing one. That way every widget is created after the palette change and nothing keeps stale colours. I fill the same project inputs as before: reference P, LAN, quantity 750, then press otbProyecto(2). Then I grab oscura.p as principal-oscura.png. The header comment should say the tool now also captures the main window under a dark scheme.